Some test data rows in the test suite are laid out differently from their neighbours and from the line wrapping the project's formatter produces. Rows are wrapped inconsistently, which makes reviews noisy. The test files should be brought in line with that layout, with no change in behaviour.

In this test's data function, the three rows for a store that cannot be written each sit on one line. Each row gives a tag, a "make" value and the Italian "why" text. The same layout drift appears in other test files. Some rows are joined onto one long line and others are split at odd points, such as a `.arg(...)` call broken mid-expression or a `QVERIFY2` running past the line limit. The cause is only formatting. The rows were probably written by hand rather than run through the formatter, so they disagree with how it wraps chained `<<` operands.

I'll move each "why" string onto its own continuation line, aligned under the first `<<`, which matches how the formatter breaks these chains elsewhere. I won't change strings, column names or row tags, because QTest selects rows by tag and the message text is compared against real output. The other files get the same pure rewrapping. To check, the suite should build and every data-driven test should still produce the same rows with the same expected values.